Uploads and downloads break in a few ways on some servers. A server with no rename command at all cannot take an upload today. A server that accepts the delete of the old copy but then refuses the rename fails with a message that does not say the old copy is already gone. Downloads whose names differ only in letter case overwrite each other on a Windows disk without any warning. I want all three handled: the final name never holds a partial copy, the log or error says what happened, and the later case-only clash is skipped with a clear reason. The parameterized safety tests should also get readable case names.

Today `FtpSession::Rename` returns a plain bool. So `HostState::Upload` cannot tell a server that has no RNFR from one that refused the source or one that refused only the target. Every failure goes down the same path: delete the target, then rename again. For a server with no rename command that path cannot work. When the second rename fails after the delete, the user is not told that the old copy is already gone. The other files turn `Rename` into a `RenameResult` with `Done`, `NotOffered`, `SourceRefused` and `TargetRefused`. Upload only deletes the target on `TargetRefused`, and it can reopen the local file through `openLocal`, probably to send it a second time when the server cannot rename. In this test file I pin down the three outcomes a user sees.

I turn the single no-overwrite test into `ServerThatRenamesItsOwnWay`, with a `RenameCase` of mode, expected error prefix, a log phrase and whether the final name ends up replaced. The no-overwrite case now expects the log line "the old copy was deleted to make way for the new one", matching the reworded message. The no-rename case expects no error, the log phrase "the server cannot rename, so ", and a.txt holding the new copy. The no-rnto case expects an error that starts "1 of 1 transfers failed. First: a.txt: the old copy was deleted, but the server would not rename ". In that case the only file left is the `.upload-` temporary holding the whole new copy. Every case asserts exactly one file in the remote folder, so a stray temporary fails loudly. Every case also reads back the whole new bytes, so a partial copy can never pass. The scripted server probably needs the `no-rename` and `no-rnto` modes added, and that still needs a look.

For case clashes, `TransferQueue` keeps a map, for this run only, from the upper-cased local path to the name that arrived there. I chose this over checking the disk for an existing file. A file that was already there before the run is an ordinary overwrite, and only a collision between two downloads of the same run is the surprise. A name is recorded only after its transfer succeeds, so a failed first download does not block a second one. Uploads are left out because the remote side may well tell cases apart. The skip is thrown as a `HostFailure`, so it counts as one failed item and the rest of the queue keeps running.

The new test queues "Readme.txt", "README.TXT" and "other.txt" against an `any-name` mode, which probably also needs adding to the scripted server. It expects exactly the message "1 of 3 transfers failed. First: README.TXT: skipped: Readme.txt arrived here just before, and Windows does not tell names apart by letter case". It also checks that the local folder holds only Readme.txt and other.txt. That shows the first file was kept, not written over.

The instantiations get name generators through a `CaseName` helper. Gtest accepts only letters, digits and underscores in parameter names, and modes like "die-stor=4194304" contain '-' and '='. So the helper keeps only ASCII alphanumerics, using `iswalnum` together with a check below 0x80, which needs `<cwctype>`. For `DeathAt` I prefix the verb with Upload or Download, so the names stay unique and say which direction died. Without these generators a failure shows up only as a numeric index.

Edge cases: if two modes ever reduce to the same name, gtest rejects the duplicate, which is acceptable. An empty error string in `RenameCase` means that case must finish with "<no error>".